The page-query benchmark always times our query path first and the raw SQLite path second in every round. Any warm-up, cache or frequency drift therefore favours one side every time, which biases the comparison. The benchmark needs a fairer measurement: neither side should gain from always running first, and there should be enough samples that the reported figures are stable.

Right now each of the kRounds rounds runs kPageQueries calls of page.run(), then kPageQueries calls of RawPage(stmt), and pushes each timing into ours or raw before Report summarises them. Because the order never changes, position effects such as cache state, CPU clock ramp or SQLite page-cache warmth always land on the same side. To fix this I alternate which side goes first on each round. I also want more samples for this section only, so I add a separate kPageRounds of 21 and leave kRounds at 7 for the other sections. With an odd count, ours goes first in 11 rounds and raw goes first in 10, which is close enough to balanced.

I wrap each timed loop in a small lambda that returns false on a row-count mismatch instead of returning 1 from main. The round then runs one expression, picking the order with round % 2. Short-circuit && stops the second run after a failure, and main returns 1 from outside the lambdas as before. Each lambda takes its own timestamps, so the interval never includes the other side's work. Report keeps the same inputs, only with more entries. A sanity check is that ours and raw each end up with kPageRounds samples.